While a timer waits, the abort semaphore check runs once a second and reads the whole current directory each time. In a directory of hundreds of thousands of files, that takes a large share of a core. Waiting should stay cheap there, and a dropped abort file must still be noticed.

Today FindFirstFile opens the current directory and reads every entry with readdir. For each name it skips dotfiles, runs MatchDosName, and keeps the best match by uppercase key. CheckAbortSemaphore calls it every second with "ZVABORT.*", so a large, unchanging directory gets read in full each time. The main fix is to avoid reading at all. The caller stats the directory and lets a pacer decide whether a search is due. A search is due when the directory is small, when its mtime has moved or is recent, or when enough steady time has passed.

For that, FindFirstFile has to report how many entries it read. I'm adding an optional entries pointer that defaults to not counting. It is zeroed on entry, including on the early return for an empty or path-bearing pattern, and it counts every entry, dotfiles too. While I'm in the loop, a cheap first-character test skips most non-matches before MatchDosName runs, but only when the pattern does not start with '?' or '*'. That test only holds if MatchDosName treats the first character case-insensitively and compares nothing before it. This needs checking. The name cannot be empty there, because empty names are already skipped. A test should confirm the entry count and that matches such as lowercase "zvabort.1" are still found.